Text that is drawn on a single line, such as a title or an item label, can hold line breaks, tabs, control characters or invalid UTF-8. These characters should not break the line or turn into missing-glyph boxes. Every line break and tab should show as one space. Other control characters should be dropped. Malformed bytes should show as replacement characters. Everything else must be kept, including emoji joiners, variation selectors and invisible format characters.

One-line labels get their text straight from user data, and the shaping and layout code is not built for text that ends a line or cannot be shown. A newline turns a one-line layout into more than one line. A NUL or C1 control probably draws as a box. Stray bytes from bad UTF-8 can make Pango complain. I want one small function, oneLineText, in its own header. It maps a raw string to what a one-line label should show, so each drawing site can call it. It should not be filtered ad hoc at each site. One rule for which characters survive is easier to trust than a pile of filters.

The rules are these. Every line separator becomes a single space: LF, CR, VT, FF, NEL, U+2028 and U+2029. Tab also becomes a space. CRLF becomes one space, but two newlines in a row become two spaces, so the width between them is kept. The C0 controls, DEL and the C1 range are dropped, and that includes embedded NULs, so the function has to use the string's length and not stop at a NUL. Each invalid or cut-off UTF-8 sequence becomes U+FFFD. The cases that are easy to break by accident must stay: ZWJ sequences, flags, variation selectors, zero-width space, RLM, soft hyphen and Arabic ligatures. The test lists all of these, plus the empty string, in a table. It prints the input of any failing case so that case is clear.